A refused or unreachable server makes the driver report SQLSTATE HY000 with native error 2002, 2003 or 2005. The library classifies that as a general error rather than a connection error. Callers then can't tell "never connected" from other failures, even though every other failed connect already reports as a connection error. These cases should report as connection errors.

Today `classify` looks the SQLSTATE up in `sqlStateTable`. Anything unmatched falls through to the native-number check, which picks out only the duplicate key and otherwise returns RDBMS_GENERAL_ERROR. HY000 is not a connection SQLSTATE, so a refused connect (HY000/2002, and likewise 2003 and 2005) ends up as a general error. The table test even pins that as 1000 beside 08001/08004 at 1001. I don't want to map HY000 itself to a connection error, since it is the driver's catch-all. The native number has to decide. ASError already knows which state/native pairs mean a connect failure through `isConnectFailure`, so I'll build a throwaway ASError from the state and native number and ask it. That keeps one definition instead of a second list.

The check goes after the SQLSTATE table and before the duplicate-key fallback. That way real SQLSTATE matches win and 1062 stays a duplicate. In the classification table test the three HY000 rows become 1001. The ODBC handle test needs a per-case expected code: connection error for the refused port, general error still for the wrong password (28000/1045). The cluster probe's refused-node check should now expect RDBMS_CONNECTION_ERROR, with its comment adjusted to match.